The raw file stream layer lacks coverage for several behaviours the game relies on. Offsets past 4 GiB must not wrap. Seeking from the end and reading past the end must behave as C stdio does. Game paths written with '\' must still open on the host OS. Folders, empty paths and a null stream must fail cleanly rather than look like files. These need to be pinned so that a regression in the stream layer shows up before it corrupts reads.

The reader tests cover archive entries, but nothing exercises DxRawOpen, DxRawSeek, DxRawTell, DxRawRead and DxRawClose directly. If the stream layer keeps its position in a 32-bit value anywhere, a seek to 5 GiB plus 7 would come back as a different number from DxRawTell. No archive test would notice, because none of the fixture files are that large. I want a test that seeks a three-byte file to that far offset with whence 0 and expects success. It should expect the exact 64-bit value back from tell and a zero-length read there, since seeking past the end is legal and reading there is simply end of file. Then whence 2 with -2 should leave exactly two bytes readable, and an unknown whence such as 5 should give -1.

The second half covers path handling and misuse. I build a path from TempDir with literal backslashes, as the game's own paths are written, and expect it to open. That only works if separators are converted to '/' before reaching the OS, so the implementation probably still needs a look there. Opening the "dir" folder and an empty path should both return nullptr, and DxRawClose(nullptr) should return -1 instead of crashing. I reuse the fixture's WriteFile, Path and Text helpers and pass the same open arguments for every call. If any of these expectations fail, the stream code itself still needs fixing.